Tests have no way to drive the built program through a shell script. That matters for cases such as chaining commands or checking behaviour when a file cannot be written. When the suite runs as root, permission checks pass because root can write anything. We want a test helper that runs a short /bin/sh script in a chosen folder, gives the script a way to name the program, and can run it as an unprivileged user under root.

At present `Spawn` always runs LOWTAGS_BINARY. It fixes `program` as a local, builds argv from that and the copied args, captures stdout and stderr in a temp dir, and can take an stdin fd or a replacement environment. `RunProgram` and `RunProgramOnPipe` sit on top of it. To run a shell I only need `Spawn` to run a different executable. So I'm turning the local into a trailing parameter `program` that defaults to LOWTAGS_BINARY. Existing callers stay untouched. I'd rather not copy the fork and capture logic into a second function.

The new `RunShell(script, cwd)` calls /bin/sh with "-c", then the script, then LOWTAGS_BINARY. Under sh -c that last argument becomes "$0", so scripts can name the program without quoting paths. In front of the script I set a variable `as`. It is empty normally. When `geteuid()` is 0 it holds a setpriv command that drops to uid and gid 65534 with groups cleared, so scripts can write `$as "$0" ...` and hit real permission errors even under root. Only the script needs to change, not the runner. setpriv has to exist on root test machines; that probably deserves a look. The value goes inside single quotes and contains none, so it stays intact. The header needs the declaration and a comment. A test should check that "$0" runs the program, and that an unwritable output really fails under root.